The download's receive loop exists in several hand-kept copies: one inside the main form's DOWNLOAD handler, one in each of the two serial benchmarks, and one as sample code in the serial receiver's header comment. The benchmarks time a look-alike of the loop, not the loop the user runs, so a fix in one copy can go unmeasured. The main form also scatters its control positions through its construction code. I want one receive loop used by both the form and the benchmarks, and the form's layout declared in one place, with the behaviour the user sees unchanged.

Today CmdAcquisisci_Click opens a serial::SerialReceiver on the device that m_ports maps the COM number to, then runs its own loop. Each pass calls processEvents, waiting for more events only when nothing is pending. It reads whatever waits, appends the pending text to rtf1 once nothing waits, and reports bytesReceived to LblBytes. It stops on RichiestaStop or hasFailed. Afterwards it adds finish() to the pending text, shows that, calls endDownload, and only then tells the user of any failure. The idle bench and the receive bench each repeat this shape, with small drifts. The idle copy drops pending text instead of showing it. The receive copy has its own idle-pass counter to end a run. The receiver's header comment carries a fourth copy as sample code.

The cause is simple: the loop lives in a form slot, so nothing else can call it. Nothing keeps the copies equal, and a benchmark that copies a loop proves nothing about the original. I will move the loop into the serial layer as a free function, serial::receiveUntilStopped. It takes the receiver and three callbacks: stopRequested, show and progress. It returns the failure text. The form keeps what is its own: resolving the port through com(), the message when no device matches, the open failure, endDownload with the receiver's byte count, and telling the failure last. I prefer callbacks to a QObject with signals because the caller runs the loop synchronously and only needs to be asked and told things. The form's lambdas just read RichiestaStop, append to rtf1 and feed LblBytes.

The edge cases come with the move. The loop must still show everything received before the port closes, so finish() and the last pending text belong inside the shared function. The form must no longer do that itself. The receive bench relies on this too: a trailing carriage return is held back until the loop ends, which is why its completeness test allows one character short. progress has to accept nullptr, since that bench has no counter. The wait-only-when-nothing-is-pending rule must stay exactly as it is, because the idle bench's goal of under 2 % of one core depends on it. With the loop shared, the receive bench can no longer count idle passes. It will instead stop on completeness or after a give-up time, with its one-second watchdog timer waking the loop so the time check runs.

Elsewhere, the header comment should point at the shared loop instead of holding a copy. The idle bench counts passes through the progress callback, probably one call per pass, though I still need to confirm that in the new function. Both benches share line opening and random bytes through a small bench helper.

For the layout, every setGeometry call with twips moves into one table of object name and rectangle, placed in a single placeControls step right after createControls. The form size comes from the same table through designedSize(). Two placements cannot be static rows: Shape1 is framed around Colorful1's geometry by kRingWidth, and Label1 widens to its caption's advance plus 4 when the platform font needs more room. Both run after the table is applied. LblBytes keeps the width it had, the gap up to 120 twips before PRINT, now written as a number with a comment saying so.

Tests should pin several things. Stopping while text is pending shows all of it, finish() output included. A device failure returns the receiver's errorString. A null progress callback is accepted. An idle open receive still waits rather than spins. For the form, each named control lands at its converted rectangle. Shape1 encloses Colorful1 by the ring width on every side. Label1 is never narrower than its caption.